The frame-rate and time-per-frame formatters sit with the generic text parsing helpers, yet only the benchmark summary uses them. I want them kept beside the benchmark reporting code, which now writes the run summary itself. Their output and precision bounds must stay exactly as they are.

Right now FormatFPS picks three, two or one decimal below 9.999, 99.99 and 999.9, and above that rounds to a whole number with +0.5. FormatTPF does the same with four to one decimals below 1, 10, 100 and 1000 milliseconds. The caller currently prints the run summary after RunBenchmark returns. I am moving that work into the benchmark step by passing it run.ReportText. The caller also reads benchmark.Samples and benchmark.Stats.SamplesStored directly. With that, these two formatters no longer belong among ParseInt32 and its neighbours. I am taking them out of this file without changing their bodies. Their new definitions still need to be reachable wherever the summary is built and from the unit tests.

The tests should pin each boundary, since rounding is easy to break there. Three cases matter most: 9.9995 has to come out as "10.00" rather than "9.999", 999.95 has to become "1000", and a TPF of 999.94 has to stay "999.9". Each precision band should also get one ordinary value.